Paid form copies are booked only after the printout or PDF already exists. If that booking can't be saved (disk full, read-only, or the list file damaged by another program), the output has gone out anyway. Meanwhile another program using the same data folder can spend the same last copies, and the user just gets a "will retry later" message. The wanted behaviour: the copies are secured in the data folder before anything is output. If that isn't possible, nothing is printed or written and nothing is booked. Copies reserved for prints that were never made are returned, reliably and only once, even across a restart.

Today the paid path in OutputCurrentForm records the output first and books the copies afterwards. That happens once the print system reports how many prints were made. When saving fails, the user sees the kNotSaved text. The subtraction stays in memory and is retried on the next print and again at close, with a summary at close of what still fails. When the booking is refused for lack of room, the print is already out. A record with Used 1 and a BookingStamp is left for the next start, and kNotBooked is shown. When the last shared copy is taken by another program while the dialog is open, one printout still reaches the print system and only then is refused. In every one of these cases the output has already happened before the store agrees to it.

The cause is the order of operations. I want to reverse it. The copies a run may use are booked ahead, inside the before-output step. For the PDF this means BeginOutput(output) followed by the booking of one copy. An aborted save dialog settles the output with zero, which gives that copy back. A print run that stops early gives back what was booked but not printed. I considered keeping the book-after approach and just making the retry stronger, but that leaves the window in which another program in the data folder spends the same copies. Booking ahead closes that window, and any failure then happens before there is anything to account for.

This changes the user-facing texts. kNotSaved and kNotBooked disappear. Three refusals before output take their place: kNotSavedAhead (cannot store the booking ahead, including an unreadable file), kNotBookedAhead (cannot book), and kNoCopiesForOutput (copies ran out meanwhile, possibly through another program). All three state that nothing was output and nothing was booked. The only failure left after output is the return of unprinted copies, so it gets its own kNotGivenBack message, which promises the return at the latest on the next start. The output record also has to carry how many copies were booked ahead. That lets a restart give back exactly the difference once. Files from older versions read as zero booked ahead.

The edge cases I care about are these. The list file becomes unreadable between the dialog opening and the booking, for both the user's own list and the shared stock, and for both print and PDF. A two-print run is aborted after the first printout, with the disk turning full at the moment the paid prints are handed over, so the return fails. The run then ends by signal or by kill. In both endings the next start must return the unprinted copy exactly once, and never a second time if the signal handler already saved it.

In this test file, the PrintSaveFailure helper becomes a two-print run aborted after the first printout, with the disk failing from AcroPaidPrintsHanded on. The expectations become these: kNotGivenBack alone, one printed file, 3 copies on disk because both were booked ahead, the in-memory count at 4, one booking line, and a refresh that does not undo the pending return. Closing then shows no second message and leaves 4 on disk. The two separate close tests fold into that one. The ending tests also check that BookedAhead is 2 on the left-behind record.

A new parameterised test damages the list and asserts kNotSavedAhead, no printed files, no PDF, no bookings, a count of 5 and no output records. The last-copy case now expects kNoCopiesForOutput with nothing printed. The no-room case expects a kNotBookedAhead prefix, no records and 5 copies still on disk.